Sprites in both the SDL and headless platforms live in an ordered map, and every draw, drawing target change and creation goes through a map lookup, with the same find-then-null-check pattern written out in several places. I want one shared sprite container for both platforms, with quicker lookup, and no change to how sprites behave.

Today `SdlPlatform` keeps `std::map<int, Sprite> sprites_`. `FindSprite` does a find and turns a miss into nullptr, `SpriteCreate` erases any old sprite and emplaces the new one, and `CloseScreen` clears the map. The headless platform repeats the same lookup in `Sprite` and `DrawingBegin`, and uses `contains` in the draw calls. I'll move both to the shared store from the new sprite_store header. Its `Find` returns a pointer or nullptr, so `FindSprite` becomes a single call, and `Put`, `Erase` and `Clear` take over from emplace, erase and clear. The store is a template over the element type, so it serves both `Sprite` and `SpriteImage` without tying either platform to the other's image type.

The risky part is `drawingInto_`, which is a raw pointer into the container. In SDL, `SpriteCreate` already nulls it when it points at the old sprite and erases that sprite before `Put`, so the new entry can't leave it dangling. I still need to check whether `Put` keeps other entries' addresses stable. The headless `SpriteCreate` replaces in place with no erase first, so I'll re-point `drawingInto_` at the entry `Put` returns if it was drawing into that sprite. Tests should pin down that a missing sprite looks up as null, that closing the screen drops all sprites, and that recreating the sprite being drawn into leaves no dangling target.